The package-option tests have grown heavy and partly redundant. The save tests sit on the error-reporter fixture only so that one case can check how routing flags switch reporter channels, which ties these tests to the reporter's setup and teardown. The defaults check spells out eleven expectations one at a time. A cut-by-cut recall loop repeats what the record-level tests already prove about cut lists. I want these tests lean and focused on package options alone, with no reporter dependency, while still pinning the same defaults and the same recall behaviour for older and echoed texts.

Today the `PackageSave` fixture derives from `coravl_test::ReporterFixture`, and its `TearDown` frees `m_saveinfo` and then chains to `ReporterFixture::TearDown`. The only test that needs the reporter is `applied_routing_flags_switch_the_reporter_channels`. It builds a reporter with `makeRavl`, runs `applyOptions` and checks `popUpOpen`, `logOpen` and `traceOpen` at level 2. That is a check of the reporter's channels, not of how packages are saved, and it is the whole reason this file includes `errors/reporter_fixture.h`. I will drop that test, base `PackageSave` on `::testing::Test`, and cut `TearDown` down to the `SysFreeString` call. Whether the reporter's own tests cover routing flags that switch channels still needs a look, so that this check is moved if it is missing there and not simply lost.

The defaults test, `recall_without_records_gives_the_defaults`, currently asserts each component and routing field on its own line. The file already compares whole option sets through `describe`, so I will fold these checks into one string comparison on `describe({component, routing})`. The string is "0001001011" followed by '0' or '1' for `orderPhases`. Read in the field order the old checks used, that gives treatAsHypos, allowSubsets and freeCompounds false. Trace recoverable is true, log and pop-up recoverable are false. Trace critical is true, log critical is false, pop-up critical is true, then requestSelvarLiquid2flash is true and doOrderPhases equals `orderPhases`. These are the same values the old lines asserted. The later checks after `recallOptionsAfterInit` stay as they are.

In `recall_of_older_damaged_or_cut_texts` I will remove the loop that cuts a saved text at every length and checks each option against a computed `valueEnd`. That offset arithmetic hard-codes the record layout: the separator, key length, " : ", the length digit and the value width chosen by `saved.get(p)`. It breaks whenever the format changes, and what it proves is that a cut list yields whole records or nothing. The record-level test `every_cut_of_a_list_reads_whole_records_or_nothing` already covers exactly that. What is left here is the older partial text and the echoed text read into `inverted(PackageOptions{})`, so I will rename the test to `recall_of_older_texts_and_of_records_an_adapter_handed_back` to say what it now covers.

I considered keeping the cut loop and only simplifying its offset arithmetic, but any version of it has to restate the record format that the record tests own. Leaving it at the record level keeps one place responsible for the format.

The option-records tests get the same treatment. The blank-key refusals join the append test, and the count check afterwards confirms that refused keys add nothing. The first-and-last lookup becomes a second `MANAGER` record read through `findRecord` and `findLastRecord`. The atof-style boolean checks drop the "abc" and "1e999" records, while `recordNumber` still checks "1e999" on its own. I should confirm that nothing else in this file uses the reporter fixture, `optionKey`, `recallDefault` or `appendOptionRecords`, so that the include removal does not break the build. Any includes used only by the removed loop can go later.

What the remaining tests must pin down: the defaults before initialisation, as one described string that depends on `orderPhases`. `recallOptionsAfterInit` still returns false and leaves `doOrderPhases` unchanged when there are no records. Older partial texts read their values, and echoed records leave the defaults in place. `savePackage` still raises for the adapter, leaves saveinfo null on failure, and returns `E_POINTER` without calling the adapter when given a null argument.